Loading a run of masks that share a shape is slower than it needs to be. Each load of a mask whose shape matches the previous one recounts every row of every column, not just the rows that belong to the mask's planes. Repeated loads of one shape should do only the work the new mask requires. A load refused for a non-binary pixel must not leave stale state behind: the next binary mask of that shape has to give the same line selections as a freshly packed one.

Today `CKVBBitMask::Load` keeps the layout, zero rows and stretch lists when width, height and plane count match the last mask. Even so, it counts `m_columnRows - 2 * kRowPad` rows for every plane, every time. With interleaving, a plane holds only `m_planeRows[p]` rows, so much of that counting just rewrites sets that stay 0. For a repeat shape I want to count only the whole sets of `kChangeRows` that cover `m_planeRows[p]`, rounded up. This relies on the sets behind them having been written as 0 by the first load of that shape, which still counts the full column. I keep the full count for a new shape rather than zeroing the table, because zeroing would add work to every relayout.

The risk is a refused load. `CountRowChanges` can return false partway, for example on a grey pixel in the first row. The layout for the new shape is then in place, but the later sets were never counted. They probably still hold counts from an earlier, larger mask, since the storage is reused. So on failure I clear `m_shapeWidth`, and the next load lays the table out and counts everything again.

The test should load a large random mask, then a grey one of a smaller shape, which must be refused, then a binary one of that smaller shape. It should check `HasFewChanges` against `ChangesAlongLine` for several slopes and limits, with interleave 1 and 4.